Opening a printer job with the cancel dialog on (the default) fails with kCancelDialogFailed in a process that has no GUI, so a headless host cannot print at all. Such a process should open and print the document without the dialog and still be able to cancel through the spooler. Off the GUI thread in a GUI process, opening should still fail.

Today OpenPrinterMember calls cancel_.Show(parent) after registering the DC owner, and any non-kOk code fails the open. The comment there says the dialog cannot be made without a QApplication or off its thread. So a process with no QApplication and CancelDlg left on gets kCancelDialogFailed. Headless callers, like a sheet printing front end that asks for the dialog, then print nothing. I want Show to treat "no GUI at all" as nothing to show and return kOk. "GUI exists but we are off its thread" stays a failure, because there a dialog was possible and a missing one is a real error. That split belongs in the cancel dialog code, so here I only reword the comment. I don't add a check at this call site.

The job test has to change. With CancelDlg reported on, OpenPrinter returns 0 and the state becomes kJobDocumentOpen. Setting a spooled job's status to 3 records a kCancel control, and ClosePrinter brings the state back to kJobReady. The interface test should call setCancelDlg with 1 and still print its pages.